When I turn my stylus over and press the eraser end on the surface in memo mode, it writes with the pen I chose, just as the tip does. It should erase instead, for that one stroke only. Use the eraser that matches the chosen pen's row, thin or thick, and show that eraser's cursor. When I lift the stylus, the pen I chose should be back exactly as it was. Both the desktop and the web front ends should report which end touched.

Right now `Lesson::press` takes a button, a shift state and a position, and nothing about which end of the pen made contact. A stylus eraser gets the same handling as a mouse or the tip. I'll add a defaulted `PenEnd` argument so existing callers and tests keep compiling. Only a left press of the eraser end, in memo mode, with the pen actually down, switches to the eraser for its row: thin pens and the thin eraser map to the thin eraser, thick pens to the thick one. Anywhere else the eraser end acts as the tip, so outside memo mode it still slides the copy.

The eraser end is temporary and must never change the option shown. Rather than selecting the eraser option, I'll save the chosen colour, `DrawWidth`, and the cursor's visibility and width, and restore them afterwards. The restore has to run wherever a stroke can end: release, `endGesture` (which resets go through), and a new press. If a pen option is clicked mid-stroke, I give back the old pen, apply the new one, and retake the eraser end for the new row. The tip then writes with that pen after the release. The eraser cursor should move round the pen at once.

Tests should cover each row's eraser width, a reset mid-stroke, a pen chosen mid-stroke, and undo taking back one stroke at a time.